On Linux the daemon judges the configuration file's owner and mode before it reads it. "kxcfg check" and "-install" say nothing about this. A file the daemon would refuse can pass the check as clean. The check should report that verdict in the daemon's own words: a refusal as an error, a warning as a warning.

Today judgeCfgFile takes a path and a cfgFileFacts and fills in a refusal string and a warning string. The warning carries a fix hint such as "chmod o-r". The configuration check only looks at the file's text through checkConfigText. On the install path, serviceFilesWarnings adds the config file to its list of paths checked for rights, and it does so on every platform. I want one shared helper that turns the same verdict into findings of the report: the refusal becomes a cfgSeverity::error and the warning becomes a cfgSeverity::warning, both at line 0 because they concern the file as a whole. Reusing judgeCfgFile keeps the wording the same as what the daemon says when it reads the file.

The helper does nothing unless linuxRules() holds, because the Windows service judges access lists instead. It sets facts.daemonUid to 0, since a system unit without User= runs as root, whoever runs the check. Both callers, runCfgTool's check and configCheckText, need to call the helper before they format the report. Under Linux rules serviceFilesWarnings should then skip the config file so it is not reported twice. Tests should pin that a world-readable file gives a warning finding, that a file not owned by root gives an error, and that a non-zero exitStatus follows the error.